The landmarks tool handles only one face per photo. In a group photo it reports and draws only a single face and ignores everyone else. It should find every face in a still image, up to a limit the user can lower, and the overlay and the output should cover all of them. The camera case stays one face.

Today DrawOverlay reads `face.geometry` and `face.landmarks`. Those are optionals, and the tracker fills them only with the front element of each vector it receives. So the overlay draws one box, one mesh with its iris dots, and one set of eye vertices, even when the graph sees more faces. The tracker's face struct now keeps every face in the tracker's order as `all_landmarks` and `all_geometries`. Given that, the overlay should loop over those vectors instead of checking the optionals.

I keep the three passes as they are: boxes first, then landmark dots, then the eye vertices. That way the eye markers stay on top of every mesh. Each landmark list keeps its own index, so the `i < 468` split between mesh and iris colours still applies per face. Empty vectors draw nothing, which matches the old behaviour when no face is found. The JSON faces array and the summary line need the same loop. A test should check that a photo with two faces gets two boxes, and that a single face still draws the same as before.